Entries whose names are stored as UTF-8, whether marked in the header or given by a Unicode path record in the extra field, are created under their raw stored bytes, so the names come out garbled. They should appear in the ANSI code page. Where a name cannot be held there exactly, the run should stop and name the entry rather than create a different file. Modification times must keep working as they do now.

Today `ReadEntryTimes` owns the local extra field. It reads the field from ArchiveFile in 256-byte pieces and keeps only the first 36 bytes of each record, which is enough for the NTFS tag 1 times. It hands each record to the static `TakeExtraRecord` and clears both times if the field or a record ends short. A Unicode path record needs many more bytes than 36, and the field can only be consumed once. A second reader for names would fight over the file position. So the walk itself moves into a general reader in extract/extras. `times.cpp` keeps only the time logic, exposing `ForgetEntryTimes` and `TakeTimeRecord` for that walk to call. The header comment then points there instead of declaring the reader.

The rule that a record running past the field's end gives no time now has to live in the walk, and I still need to check that it does. The name side calls `TakeEntryName` before `IsSafeEntryName`. It uses a strict UTF-8 decoder, so an overlong "/" or "." never passes, and an exact conversion, since best fit turns a full-width backslash into "\\". Tests should pin down these cases:
- NTFS time taking precedence over 0x5455.
- A truncated record yielding no time.
- A flagged UTF-8 name converting correctly.
- A name the code page cannot hold exactly, including one with a full-width backslash, ending the run.